The Edit menu (Copy, Select All) and the table's popup row commands (Copy, Select All, Cut Row, Copy Row, Paste Row, Delete Row) appear in the main window but do nothing when chosen. Ctrl+C and Ctrl+A should copy and select the table's cells. The row commands should edit the results document. The entries should also be enabled or disabled to match what is on screen, even when the user reaches them by shortcut without opening the menu. Until then, users cannot get data out of the table or rearrange test rows.

Right now BuildMenus creates the mmEditCopy and mmEditSelAll entries and gives them Ctrl+C and Ctrl+A shortcuts. BuildPopupMenu creates ppCopy, ppSelectAll and the four row entries. None of these actions is connected to anything. Only ppDeleteRow gets a Delete shortcut, and it is added to the table so the key works there. The Edit menu's state is refreshed only through the aboutToShow connection to mmEditClick. That means the enabled state of Copy and Select All is only correct while the menu is open. A shortcut fired without opening the menu acts on whatever state the entries were last left in.

The document views object owns the table and already tracks selection state, so the edit commands belong there. I'm adding ppCopyClick, ppSelectAllClick and the four row handlers to TDocumentViews. Each main-window action is then wired with Wire to a lambda that forwards to views_. The Edit menu entries and the popup Copy/Select All entries call the same two functions, so the two menus can't drift apart. I'm not putting the logic in the main form, because the table's state and the workspace edits live with the views.

For enablement, I don't want to hook every path that can hide or show the table. Instead I install the main form as an event filter on views_->Table(). On QEvent::Show or QEvent::Hide it calls mmEditClick, then defers to QMainWindow::eventFilter. I also call mmEditClick once right after building the Edit menu, so the initial state is correct. UpdateCentralArea switches between the MDI area and the main panel, so it calls mmEditClick at its end as well. The four row entries start disabled because no row is selected yet. They are expected to become enabled through the tableClicked ClickEffects that the views emit when a row is picked. AllowPaste enables Paste Row right after a cut or copy while the row is still selected, and Select All emits effects that keep only Copy and Select All active.

There are edge cases. The filter must not react to other watched objects, so I compare against views_->Table() explicitly. Copy and Select All return early when the table isn't visible. Select All on an empty table (right or bottom below 1) does nothing. Paste and Delete hand the edited tests to the workspace, which rebuilds the tree. TestsChanged therefore needs to reselect the previously shown node rather than always jumping to the root. A nodeRemembered_ flag, reset in DocumentReplaced, keeps the old root behaviour for a new document.

Beyond this form, the header needs the eventFilter override. TDrawTable needs SelectAll, SelectWholeRow and SelectionText. DocumentViews needs the row helpers and the clipboard includes.

Tests should pin down several things. Ctrl+C with a selection puts the decoded selection text on the clipboard. Select All covers every data cell and leaves the row commands disabled. The row entries start disabled and become enabled once a row is selected. Hiding or showing the table flips the Edit entries without the menu being opened. After Delete Row, the same node is shown and the row with the same number is selected, or the last row if that one is gone. Any timing assertions should be limited to the optimised build.